The XAR open tests carry small helpers and lambdas that each exist for only one or two uses: a byte-truncation helper and a "heap at N" message formatter. They make the header and TOC-extent table harder to read than the plain values they produce. I'd like the test to state its inputs and expected messages directly, with the behaviour it checks left unchanged. The oversized uncompressed-TOC row should also run against a whole archive, so it shows that the size bound is enforced before inflation, which on its own would only report a length mismatch.

Today `HeaderFieldsAndTocExtents` uses `first(bytes, n)` to resize a copy of an archive, and a `heap_at` lambda to build "heap at N: …" strings. `first` has only two callers: the `toc_uncompressed = UINT64_MAX` row, which cuts the archive to 28 bytes, and the truncation loop over `cut`. `heap_at` has exactly two callers. Each adds a name the reader has to look up, and neither saves much over writing the expression out.

For the heap rows I'll write the concatenation inline, "heap at " plus `std::to_string(64 + toc)` plus ": abc", and the same with `28 + toc` and the three 0xAA bytes. The messages stay identical. In the loop I'll build the prefix directly as a vector from `good.begin()` to `good.begin() + cut`. The expectations are unchanged: below 64 the message must be `eof`, and beyond that it must be either `ended` or start with "decompression failed: TOC zlib: ".

The UINT64_MAX row needs more thought. Cut to 28 bytes, it shows that the bound fires before any TOC byte is read. With the whole archive present, it shows something I find more telling. Reading the TOC would now succeed, and inflating it would yield the real length. That would disagree with the declared one and, by analogy with the neighbouring `n - 5` and `n + 1` rows, probably produce the mismatch message instead. So if "declared uncompressed TOC length is too large" still comes back, the check must happen before inflation. I'll reword the comment to say exactly that. The row loses the claim about reading no TOC bytes, but I think the ordering against inflation is the behaviour worth pinning.

This sits alongside other tidying in the test support and sibling tests. Those include moving the heap-start overflow case out of the `HeapRead` table into a standalone check, and simplifying `open_toc` and `deflated`, so this file's cleanup matches their direction. Nothing else refers to `first` or `heap_at` within this file. Whether other test files use a helper of the same name still needs a quick look. After the edit the test should pass with every expected string exactly as before.